Three things in the main window need to behave properly and stay that way. First, after File > New (answering No to discarding changes), the new document should be back in insert mode, and the status bar should say so. Today a user who switched to overwrite mode can carry it into the new document. Second, if New's "save first?" Yes leads to a save that fails, for example onto a read-only file, New must stop: no text discarded, and the title unchanged. Third, double-clicking an empty recent-files list must do nothing. After that, F6 and Shift+F10 should reach the editor's context menu.

The main window tests already cover New and its three answers. The No path currently types "B", presses Ctrl+N, answers "n" and checks only that the text is empty. Nothing checks the editing mode. The insert/overwrite state is a property of the editor and shows in the third status panel. New probably clears the text without resetting that state, or without refreshing the panel. Either fault leaves the user typing over text while the bar says one thing or the other. I'll make the test press Insert before typing and require the panel to read 上書き. After New it must read 挿入. That pins both the reset and the panel agreeing with it. I'll wait for the panel rather than read it once, because the update may come a message later than the text.

The read-only test currently proves that Save onto a read-only file reports the failure and keeps the text and caption. The main form's own header says a cancelled or failed save stops whatever was about to discard the text. New is the obvious caller to hold to that, and the test does not exercise it. While the file is still read-only, I'll press Ctrl+N, expect the 警告 prompt and answer Return for Yes. Then I'll wait for the failure message titled Notavo and dismiss it. Afterwards the text must still be "new kept" and the caption must still name the file. The file on disk must still be "kept" once its attributes are restored. The order matters: the New check has to come before the attribute reset, or the save would succeed.

The empty recent list is a separate edge case. A double click there has no item under it. If the handler takes "no selection" as an index, it could try to open a bogus entry. It could also ask to save the modified text before opening nothing. The new test types "q" so the document is modified, which is what would trigger a prompt. It then points at the list, double-clicks with xdotool and gives a dialog 1500ms to appear. Text and caption ("Notavo - 無題") must be unchanged.

That click leaves the keyboard in the list. That is the natural place to check the new Shift+F10 binding, which opens the editor's context menu at the caret. F6 should move focus back to the text. Then Shift+F10 should produce a popup menu window of class #32768 in our process. Pressing "a" picks 全てを選択, and typing "x" should replace everything, so the text becomes exactly "x". That proves the menu belongs to the editor and its Select All acts on the document, not just that some menu appeared.

Other pieces have to move with this. The accelerator needs a command ID and a handler in the main form. The layout test in the editor-process suite now expects the editor above an 80-pixel recent list and the status bar, instead of filling the client area. Tests that depend on wrapping at column 1000 should run from a copy of the exe with their own settings file. Otherwise a settings file written by one test could change the wrap mode for another.

The remaining edits in this file are only reflowed long lines: the WriteWholeFile call, the open lambda's return and the screenshot command. Their behaviour is unchanged. The failing-load message in Show moving until after the window appears is done elsewhere. This file only needs the title and text assertions it already has.